The fake prompter used in editor tests fails the test on any question or dialog it has not been scripted for. Randomised tests cannot know ahead of time how many prompts will come, so they need a default answer or dialog behaviour to fall back on. They also need a way to observe each Yes/No/Cancel question as it is asked.

Right now FakePrompter pops from a queue on each call. AskYesNoCancel uses answers, ShowElementDialog uses elementScripts, and ShowArgNoDialog uses argNoScripts. When a queue is empty it raises ADD_FAILURE and returns Cancel, or just returns. That strictness suits scripted tests. A randomised test, though, cannot predict the number or order of prompts, so it cannot fill the queues in advance. I plan to add optional fallback callables for an answer, an element script and an arg-number script, used only when the matching queue is empty. I am not replacing the queues with callbacks, because existing tests depend on the failure when a prompt is unexpected. Scripted entries still take priority, and with no fallback set the old failure stays. Counters and the questions log are still updated before the fallback runs.

I also want an onQuestion hook, parallel to onMessage, so a test can inspect state while a question is shown. It fires on every question, before any answer is taken, whether from the queue or from the fallback. A test should check three things. First, an empty queue with a fallback set uses the fallback without a failure. Second, queued entries are still consumed first. Third, onQuestion receives the question text.